When a dismissal without cause has its notice paid in lieu, the severance always projects exactly one month, however many days the notice has. Under CLT art. 487 § 1, Lei 12.506/2011 and OJ 82 SDI-1, the notice counts for as long as its days actually run. A longer notice should therefore count every month its days reach, both for the 13th salary and for the proportional vacation. Today a contract from 01/03/2020 to 30/09/2023 with 60 or 90 days of notice gets 10/12 and 8/12 in both cases, so the claim is understated.

Today the projection of an indemnified notice adds one month to the contract, whatever the number of days entered on the dismissal form. Take a dismissal on 30/09/2023 after 01/03/2020 at 3.000,00 a month. The 13th salary comes out as 10/12 and the proportional vacation as 8/12, whether the notice is 60 or 90 days. Only the notice row itself scales with the days, at 3.000,00 / 30 per day. The cause is that the projected end is a fixed month instead of a date derived from the days.

I want the projection to run to the day the notice ends. Sixty days from 30/09 ends on 29/11 and ninety ends on 29/12. The twelfths then come from the period up to that date. The 60-day case should give 11/12 (2.750,00) and 9/12 (2.250,00, third 750,00). The 90-day case should give 12/12 (3.000,00) and 10/12 (2.500,00, third 833,33). A month only partly reached, like December up to the 29th, has to count here. I plan to apply the usual fifteen-day fraction rule, so that a notice ending early in a month does not add that month. Keeping "plus one month" and merely multiplying it by days / 30 would be tempting, but it rounds the wrong way at the ends. It also ignores how calendar months of different lengths fall, so I would rather compute the real end date.

Edge cases need care. The minimum 30-day notice should still land where the old one-month rule did, so existing cases don't shift. The 13th salary must cap at 12/12 within the year of dismissal. A notice crossing into January probably needs its own row for the new year, and I should check how the 13th-salary list splits that. The vacation twelfths must follow the acquisition period, not the calendar year. Whatever carries the contract to the reflection screens also needs the notice days and the indemnified flag, so the means there average over the same projected months.

The test should drive the whole flow twice, for 60 and 90 days. It should read the rows of 09/2023 on the final severance page, leaving out the balance of salary and the fine rows. It should then pin the exact notice, 13th salary, proportional vacation and third, labels with their twelfths included.